Building the report tables for a large measurement is slow, because every number goes through snprintf: a 61000-row report formats about a quarter of a million values. Formatting should be much faster, but each cell must stay byte-for-byte identical to printf's "%6.1f", "%6.0f", "%6.2f" and the padded integer fields, the locale's decimal mark included.

Today intervalRowTexts calls a small variadic helper that runs snprintf into a 64-byte buffer and falls back to a heap string for huge magnitudes. That cost is paid for every cell. I plan to switch to std::to_chars in fixed notation with an explicit precision. It rounds the way glibc's printf does, and it ignores the locale, so I read localeconv's decimal_point once and put it in place of the '.' myself. I then pad on the left to the width. A hand-written rounding routine would be faster still, but it is exactly where ties and large exponents go wrong. Integers go through to_chars into a label I reserve up front.

The risk is any divergence from printf, so the test has to pin it down hard. I am widening the sweep from k in −2000..2000 to −20000..20000. I am also adding the edge values: −0.0, the 0.125 and 2.5 ties, 1e-30, ±3.4e38, which needs a long buffer, ±infinity, NaN and 123456789. Attempt rows get checked against "%6.2f" too. Each failure prints the value. How to_chars spells NaN and infinity compared with printf still needs a look.